Several print-queue tests each copy the same block that builds a report for the first event and sets its properties one by one. They also copy the same SQL that seeds a dinner with numbered one-person families. The duplication makes the tests harder to read and keeps the copies drifting apart. The wanted outcome is that the tests share this setup.

Today the landscape-report test asks the factory for "Guest Party Attendance" with GetNewReport. It then walks an initializer list of EventID, DateFormat, Title, ConnectionString and ReportName, and asserts that setPropertyByName returns an empty string for each one. The same loop appears in the printer-edge and advice-followed tests, where the only difference is that the heading "Guest List" differs from the report name. The family-seeding SQL is also duplicated, in inviteManyFamilies with 123 families and in inviteThirty with 30.

I'm moving both pieces into the shared PieceQueueTest fixture. One helper takes the factory, the report name and the heading, and returns the report fully set up. The other seeds a given number of families. ASSERT_EQ can't be used inside a helper that returns a value, so the helper uses EXPECT_EQ, names the refused property, and returns nullptr. The caller's existing ASSERT_NE(report, nullptr) then still stops the test when a property is refused or the report is missing. The fixture needs the ReportContract include. The tests themselves should pass exactly as before.